The renderer only ever writes a 16-bit mono 44100 Hz wave file, so every colour in the picture collapses into one channel. I want a way to ask for a two-channel file, with the left channel taken from the picture's red and the right from its green, so colour can place sound in the stereo field. Blue would be ignored. Mono must stay the default.

Right now `Options` carries threads, band limits and `quiet`. `run` copies the output path into `settings`, applies granularity and band, and then checks that output and input are different files before anything is touched. Nothing in that path speaks of channels, and the app description promises "16-bit mono" output. The request is about the command line: add an opt-in boolean and pass it through. A count option such as `--channels 1|2` would invite values that can't be mapped onto colours, and the channel mapping is fixed at red and green, so a plain `--stereo` flag defaulting to false fits better. I copy it into `settings.stereo` right after the band is applied, beside the other settings, so it sits before the same-file check and changes nothing about that ordering. The help text names which colour feeds which side and says blue is ignored. The description should read "mono (or stereo)" so it doesn't lie.

The real work is probably in the render settings and the synthesis and wave-writing code. The settings struct needs a `stereo` member. The renderer needs to read red and green separately. The header's channel count, block align and byte rate must change. Greyscale input probably needs a look too, since red and green would then be equal and give identical channels. Tests should pin down that mono stays the default byte layout, that `--stereo` yields a two-channel header, and that a pure red picture is silent on the right.